Ingest spends about a third of its time on heap churn. Each run frees all its records, the C library returns the top of the heap to the kernel, and the next run takes it back. On virtual machines each round trip flushes every CPU's TLB. The line commands should keep that memory between runs.

Today RunLineCommand goes straight to argument checking and dispatch, and the allocator runs on glibc defaults. When a run frees its records all at once, the freed space sits at the top of the heap. Once it passes the trim threshold, free gives it back to the kernel, and the next run grows the heap again. On a virtual machine each shrink-and-grow cycle causes a TLB shootdown across all CPUs. That is the cost the ingest profile points to.

I would rather not rework how records are allocated or add a pool. A process-wide mallopt call at the single entry point covers every command. I raise M_TRIM_THRESHOLD to 64 MiB so the top of the heap is kept, and set M_TOP_PAD to 16 MiB so growth happens in larger steps. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. Large blocks served by mmap are not affected. A test could check that the mallopt calls succeed. Timing on a VM is better measured by hand than asserted in a test.